When a device or a broken line floods the port with noise, the frame tracer keeps every byte that one exchange receives. With noise at around 12 MB/s, a single timed-out read can pile up megabytes. The log holds a bounded number of rows, but nothing bounds the size of a row, so its memory can grow without limit. Each exchange should keep only a bounded number of received bytes. The trace and the log window should then say how many more bytes came and were dropped, so the flood is still visible.

Today OnTraffic appends every received block to received_ and records its arrival, so the buffer grows as long as the exchange lasts. ArrivalUs also walks arrivals_ linearly, and that gets slow once a flood brings thousands of blocks. The exchange log caps its row count at `capacity`, but a row copies frame.bytes, so a capped log can still hold huge rows. I will cap what the tracer keeps per exchange at TFrameTracer::kKeptBytes. I also need to count the overflow: its byte count and its first and last arrival times. At Flush, a separate traced frame with a new verdict, kBytesDropped, will report that count. Truncating silently would hide the flood, and a cap inside the log alone would leave the tracer's own buffer unbounded.

In the log, this file needs a kBytesDropped row kind and a dropped_bytes field. The header comment should also say that the bound now covers memory too. LogVerdictText and TraceLine both have to render the dropped count, in English and Russian, through shared text. The block that crosses the cap is split: its head is kept and its tail is counted as dropped. ArrivalUs can become a binary search, because offsets grow. A test with a noise port should check several things. The exchange still ends within its time-out bound. The kept bytes sum to exactly kKeptBytes. The last frame reports Served minus kKeptBytes in the expected line text. A second Flush reports nothing more.